When a reader goes round the folders (file k of every folder, then file k+1), it often comes back to a folder whose last file ended near the end of a chunk. The next file then runs into the following chunk, which was never opened, and the reader has to open it itself on return. That chunk should be ready in the background by the time the reader comes back.

The read plan (ReadPlan) already queues chunks on the workers. It can report whether it holds a chunk, and Take hands one over. If the chunk is not held, Take returns false so the chunk is read from its file. To reuse the plan for a single chunk opened after one the reader left, the container needs two more things. First, it needs to know when the plan has nothing left in flight, so it can drop or replace it. Idle answers that: every stretch walked, window_ and leaving_ empty. Second, it needs a take that never makes the reader wait on a job no worker has begun.

TakeStarted covers that. It removes the job from window_, or from leaving_ if the job has not been handed out. If no worker started the job and ReaderOpensQueuedChunks holds, it marks the job started and done and, if the job has a slot, returns that slot to the free list and notifies waiters, so nothing else blocks on it. It then returns false, and the reader opens the chunk the usual way. Otherwise it waits for the job to be done and hands the result over. Tests should pin down three cases: a job not yet started releases its slot and returns false; a started job hands its result over after waiting; a chunk not held returns false.